This source file does not match the project's formatting style. The include block is not in alphabetical order, since tuple sits before stdexcept. The trailing comments on the frame and band constants are padded with extra spaces. Two statements, the corner-rivet loop in Panel and the tick construction in CheckMark, run past the line-length limit. The file should read as if the project's formatter had produced it, with no change in behaviour. Other sources are being brought in line at the same time, so a formatter pass over the tree should leave this file untouched.

The file was evidently written by hand. The standard headers are listed fstream, map, sstream, tuple, stdexcept, so tuple comes before stdexcept, which breaks the sorted order the formatter enforces. The kFrame and kBand constants use three spaces before their trailing comments where the style wants two. The corner loop in Panel builds an initializer list of four std::tuple entries and destructures each into cx, cy and a for PaintRivet. That list is wrapped by hand, and its second line still runs past the limit. The Field tick in CheckMark passes a six-point PolygonShape, and that continuation line is also too long.

My fix is a pure reformat. I move tuple after stdexcept and trim the comment padding. In Panel I break after the colon of the range-for and let the four tuples flow across two continuation lines. In CheckMark I break straight after the opening parenthesis of the Field constructor. Then the polygon literal fits on its own line and I don't have to split the brace list of points. I could align the arguments under the parenthesis instead, but that leaves the PolygonShape line too long. So I take the break the formatter itself would pick. The tuple values, the rivet radius of 2.4f, the lip darkening and the tick coordinates all stay exactly as they are.

Nothing else in this file needs touching, and the includes stay the same set. The matching edits elsewhere, such as splitting the caret-position branches and the field-enable check into wrapped lines, are the same kind of cleanup. There is no behaviour to test. The check is that the generated panel and checkmark images come out byte-identical before and after, and that running the formatter over the file afterwards produces no further changes.